The cell matrices repaint their changed cells on every pass of the event loop. Under a steady stream of incoming bus messages, that means far more screen painting than anyone can see, and it wastes CPU. Repaints should be limited to roughly thirty a second. Changes must still reach the screen soon afterwards, and the on-screen colour tests must stay reliable.

Today `TCellMatrix::mark` calls `update(m_markedBounds)` whenever a newly marked cell extends the marked bounds, so every batch of messages schedules a paint. In the matrix I'll add a `MinRepaintIntervalMs` throttle. A `QElapsedTimer` restarts on each paint to the screen. When a repaint is requested too soon, a `QBasicTimer` holds it back, and the timer's `timerEvent` then updates whatever bounds have been marked by then. A repaint that is already pending absorbs any new marks. I expose `repaintPending()` so tests can tell when a held-back repaint is still outstanding. Throttling in the widget is better than doing it in the form, because every caller of `mark` gets the limit for free.

This affects the screen-grab tests. `paintedColours` and the red-cell check both grab the window right after `processEvents`. Now the last changes may still be waiting on the timer, so those grabs could show stale colours. Each test needs to wait until neither `DigiCells` nor `AnaCells` has a repaint pending, using `QTRY_VERIFY`. It then processes events once more so the update is actually painted. A small helper shared by both tests fits this well. The tests still need to confirm that the final state, not an intermediate one, is what ends up on screen.